In the rotator box, the F3 bearing field and the F4 grid field do not check what is typed. A grid that is no locator still turns the antenna, to the heading of the station on the screen. Nothing makes sure a bearing is a whole number from 0 to 359 before a drive command goes out. Only a valid bearing (with the rotator offset added) or a valid grid should turn the antenna. An empty field, or one left with F3 or Esc, should stop it. Anything else should be refused with a message and asked for again, showing the text that was typed. This matters because a typo must never swing the antenna.

In ROTATORMENU, F3 opens a bearing field and F4 opens a grid field. What comes back becomes either a GS-232 "M" command with the offset added, or "S" to stop. For the grid, a text that is no locator falls through to the heading of the station already on the screen (logbook::found.HeadingDegrees), and the antenna turns there. A typo therefore drives the rotator somewhere the operator never asked for. I haven't confirmed exactly how a malformed bearing is read today. It probably goes through a loose numeric conversion, where "abc" or "1 2" becomes some number and "360" or "999" passes without a range check. I need to check that before I rely on it.

The wanted rule is simple. An empty field, F3, or Esc sends "S". A bearing from 0 to 359 sends a drive command to the bearing plus the offset, modulo 360. A valid grid sends a drive to its heading plus the offset. Anything else does not go to the rotator. Instead it shows a message, and after the operator dismisses the message with a key, the field opens again with the rejected text still in it so it can be corrected. Re-asking is better than quietly stopping the rotator, because the operator clearly wanted to turn it. Refusing is better than clamping, because guessing at 360 or -5 is exactly the silent turn I want to remove. The message for a bearing is "A bearing is a number of degrees from 0 to 359."; for a grid the text includes "is no grid locator".

Parsing needs care. A bearing with a leading blank, like " 7", is what a right-aligned field naturally holds, so trimmed it must be accepted. "1 2" has an embedded blank and must be refused, and so must "-5", "abc", "360", and "999". For the grid, "FN3X" and "FN 31" must be refused. "ZZ99" must be refused too, since Z is outside the A–R field letters, so a shape check alone is not enough. "FN31" must be accepted and drive to the heading that GRIDTOLATLON gives from the station's own position. Esc on a field that still holds text, such as "12", must stop, not drive. So must Esc after a refusal.

I also want the field to look like an edit field: shown in shell::colours.editColor with the cursor visible in it, at row 9 column 72 for the bearing and row 11 column 70 for the grid. It is probably worth checking that the field's drawing routine uses the edit colour and places the cursor there.

The test uses a table-driven loop over the RotatorSimulator. Each case does the following:
- sets the station heading to 200, so a fall-through to the station would show as a wrong command;
- presses F3 or F4 and, in a callback, checks the cursor and the attribute;
- types each refused text over the field (Home, then Del six times, then the text), presses Enter, and scans the screen for the message;
- dismisses the message with Enter;
- finishes with the last text and its ending key.

It then checks three things: one message was seen per refusal and it is the right message for that field; exactly one command reached the rotator, compared to the expected drive or "S\r"; and the script was used up, which proves the field really asked again after each refusal.

The offset of 30 comes from setUpRotator. With my position at 40.0, -75.0, the grid case computes its expected heading with the same GRIDTOLATLON call rather than a hard-coded number.